Every API answer is written to the user's log as "Invalid api response: <id>" followed by its body, including answers whose status is 1 and which the command handles normally. The log fills with false error lines, and real failures get lost among them. A successful answer should no longer reach the user's log. Developers should still be able to see it when they turn on debug output. Error answers, empty answers and unparsable answers must keep being logged with their body, as they are now.

In ApiCommandManager::parseAnswer, I build response_line from the command id and the UTF-8 body. I pass it to log() right away, before the document is even parsed, so every outcome is logged as an "Invalid api response". That includes status 1. The cause is only where the call sits: it runs unconditionally rather than on the paths that really are failures.

I keep response_line as it is and move the log() call into each failure path. For a status other than 1, it goes just before the error result is built. For empty data, it goes before markAsEmpty and the "Empty api response" line. For the "Invalid xml response" branch, it goes next to the logging that branch already does. On the success path, I send the id and body to a Qt logging category of its own, lcApi, with qCDebug. I give the category QtInfoMsg as its default threshold, so the debug line stays silent unless someone enables it through the usual logging rules. I prefer this to dropping the success message altogether, because the body is still useful when tracing a command. It also beats sending it through log() at a lower level, since log() feeds the user's log. The null-result fallback after execute() stays on the success path and is not affected.

The envelope test has to change with this. The success row should expect no log lines. The check should require the body line only for error or empty cases, and for a success it should assert that "Invalid api response" never appears in the log text.